When the help page or a web page from the help menu cannot be opened because no program for web pages is installed, nothing happens: the calls return false and the user sees nothing. The user should get a message saying which page could not be shown and why. Otherwise the help looks broken or just unresponsive. This applies to both the local help page and web addresses.

Right now `Open` checks that the help page exists and tells the user when it does not. Then it builds a file URL with the optional fragment and returns either the test opener `g_opener(text)` or `QDesktopServices::openUrl(url)`. `ShowWebPage` repeats the same opener-or-desktop choice for an arbitrary address. In both places a false result goes straight back to the caller, and the user gets no message. The cause is clear: the missing-page case has a message box, but the "nobody handles this address" case has none.

Since both paths use the same choice, I'll put it in one helper, `OpenAddress(text, url)`. It calls the opener or the desktop service and, on failure, shows an information `MessageBox` titled "Quarvish Help" that names the address. Then it returns the result unchanged. Adding the message separately in each caller would duplicate logic that is already duplicated. The helper takes both the string and the QUrl so the message shows exactly what was attempted, fragment included. The missing-file path stays as it is. The header comment should mention the new case. A test should install an opener that returns false and check several things: that `ShowTopic` and `ShowWebPage` each return false, that each raises exactly one message, that the message contains the anchor or the address, and that the opener is called once per request.